Audit log ingestion turns every audit line into an event by itself. The audit subsystem, however, writes one logical event as several records, so the stored events lose context that only the neighbouring records carry. The user shown also comes only from the acct or user text fields, falling back to "Unknown". The audit ingestion should put together each logical event from all of its records and resolve account names through the system's account data. The last event in the log must still be stored. CUPS and kernel log ingestion should behave as they do today.

Today `AuditParser::event()` hands the current `AuditRecordHead` to the free function `audit_event`. That function keeps only types found in the type map or the credential types. It scans that one line's fields, marks a failed `USER_LOGIN` or `USER_AUTH` as 4625, picks the user from `acct` or `user` or falls back to "Unknown", and builds the details string. Nothing ties a record to the ones around it. A syscall and the records that follow it for the same event become separate events or get dropped, and a line that carries only numeric ids cannot be given a user name.

The root cause is the parser contract in `file_pass`: each accepted line yields at most one `std::optional<EventRecord>`. An assembler that groups records cannot work within that. A line may complete zero, one or several earlier events, and the final event only completes once the file has run out. Buffering inside the parser while keeping the optional return would still lose that tail. So I am changing the contract. `events(out)` appends whatever is ready, and `end_pass(out)` flushes what remains. `file_pass` collects into a `ready` vector after each line and once more after the loop. The batch is still opened lazily, only when there is something to store, so a pass with no events still never calls `store_.begin_batch()`.

The per-record logic moves into an `AuditEventAssembler` that I construct from the type map, the categories and an `AccountDatabase`. `audit_event` and its helper `text_or` go away, and the header drops the declaration. The category lookup, the 4625 rule and the details formats need a careful look when they are carried over, so that single-record events still read as they did. `CupsParser` and `KernelParser` only change shape. CUPS pushes its one event. The kernel parser pushes only when `device_event` finds something. Both have empty `end_pass` bodies, so their output should stay the same.

`LinuxEventIngestor` now needs the account database. I will store it as a pointer next to `clock_`, which means the database must outlive the ingestor, just as the clock already does. Every place that constructs the ingestor has to pass one, and tests probably need a fake database.

The edge cases are mostly about pass boundaries. The bookmark filter still drops lines whose time is not greater than `old_bookmark` before they reach the parser, so those records never feed the assembler. An event whose records straddle the end of the file will be flushed early by `end_pass`, and its remaining records in the next pass will probably form a separate partial event. That seems acceptable, but it is worth keeping in mind. The fresh parser built in `process_audit_log` for each pass means no state leaks between passes. The overlong-line warning and the bookmark update stay where they are.

Tests should pin down several things. Several records of one audit event produce one stored event. The last event in a file is stored, through `end_pass`. A file with no kept records opens no batch. Records at or below the bookmark contribute nothing. User names are resolved through the account database. CUPS and kernel passes store exactly the events they did before, including a kernel line with no device event storing nothing.